The amount keypad shows at most eight digits, but the amount it hands the console can be larger. Pressing +10,000 twice at 99,999,999 sent 100,019,999. Keys such as "000" or "00" after seven digits also produce nine- or ten-digit amounts, and a fixed amount from the settings is taken at any size. Every way an amount is set should stop at 99,999,999: typed digits, the add buttons, confirmation and the configured fixed amount. Otherwise the console receives amounts the keypad was never meant to produce.

Today the largest amount the keypad logic accepts is kMaxAmount, and the old tables treat it as about 2,147,483,647. "2,147,483" followed by "000" becomes "2,147,483,000". "2,147,473,647" plus +10,000 lands on "2,147,483,647". A display of nine bytes still takes a key that makes thirteen, so "1234567" plus "000" shows "1,234,567,000". The 10-byte display limit stops ordinary digit keys once eight digits are grouped. The adds in AmountAdd and the multi-zero keys only check against kMaxAmount, so they can go past eight digits. That is how 99,999,999 plus +10,000 twice reaches 100,019,999.

The cause is that two limits exist, and the looser one governs the paths that build several digits at once. The cleanest fix is to make kMaxAmount itself 99,999,999 rather than add a second eight-digit check beside the byte limit. Every place that already compares against kMaxAmount then tightens together: the adds, "000" and "00", and LeadingAmount's saturation at kMaxAmount + 1. "9,999,999" plus "0" still gives "99,999,990", while "00" and "000" at seven digits are ignored. At 99,990,000 a +10,000 would give 100,000,000, so it is dropped. 99,989,999 plus +10,000 lands exactly on 99,999,999. Ten presses of +10,000 from empty still reach "100,000". A display already past the cap, such as "2,147,483,000", should take no add.

Confirmation needs its own guard. CheckAmount can see a display that was changed from outside. At present it returns kOk for anything non-zero that fits the remainder. I'll compute the stripped amount once, keep the remainder comparison for split payments, and then reject anything above kMaxAmount. In split mode that reads as kOverRemainder, so "100,019,999" with 200,000,000 remaining is refused even though it fits the remainder. Otherwise it reads as kEmpty, so "100,000,000" alone is not taken. The early kEmpty test on the leading digits stays as it is.

The fixed amount from the settings skips the keypad entirely. StartDialog::OnNormalPayment decides to ask when the fixed-amount flag is not "Y", or the value is "0" or empty, and in automatic mode once after the console opened. I'll add a small helper, AmountWithinCap, to the amount entry code. It accepts a non-empty string of plain digits whose value is between 1 and kMaxAmount, which means leading zeros pass but a space, a sign or letters do not. When it fails, the dialog logs a warning with the value and the grouped limit and asks for the amount instead of using a bad one. That puts the fixed amount through the same cap as the keypad.

The unit tables need rewriting to match. The old seven-digit cases that built amounts past eight digits now expect the key to be ignored, and the 2,147,483 "000" cases and the 2,147,473,647 add case go. New cases cover each add at and near the cap, including the once-seen double +10,000. The confirmation table gains 99,999,999 accepted in both modes and the two over-cap displays. A direct check that kMaxAmount equals 99,999,999 pins the constant. A table of fixed-amount strings covers the helper's edges: "0", empty, "12a", "-5", " 5000", "00012000", and values just over the cap.

Beyond the text logic, the dialog test under Xvfb should drive the same ways by real clicks: the adds at and below the cap, a digit after eight, and "000", "00" and "0" after seven digits. It should check both the display and what confirming hands the console. That way the cap is pinned end to end, not only in the pure functions. The file header comments also need to name the eight-digit cap instead of the old largest amount.